The edit control has no OEMConvert setting. An application that takes file names in an edit field cannot make sure that the text holds only characters the OEM character set can carry. Characters with no OEM form go straight into the text. The edit should offer an OEMConvert property, published like the other edit properties. When it is on, each typed character should come out as its nearest OEM-representable form. The setting should work even on systems whose edit window ignores the native style, and turning it on must leave existing text as it is.

Today TCustomEdit::CreateParams turns FPasswordChar, FReadOnly, FHideSelection and FCharCase into window styles, but it has no way to request ES_OEMCONVERT. Characters reach the window's default handling unchanged. I will add FOEMConvert, an OEMConvert getter and a SetOEMConvert setter. The setter recreates the window the same way SetHideSelection does, and CreateParams adds ES_OEMCONVERT when the flag is set. I will also publish the property as a Bool next to AutoSelect so that it streams.

Setting the style alone is not enough, because not every system's edit window honours it. So I will override DefaultHandler and do the ANSI→OEM→ANSI round trip myself on WM_CHAR before passing the message on. If the window does honour the style, it makes a second pass, which changes nothing. I am putting this in DefaultHandler rather than WndProc so that the change happens only where the character reaches default processing. Earlier handling probably still sees the original character. There are two exclusions. Characters below 0x80 skip the conversion entirely. So does the case where GetACP() equals GetOEMCP(): there a byte might be a DBCS lead byte, and converting it on its own would corrupt it.

The test types Š, €, é, ñ and x as Unicode key events. With the flag on, the control should end up with "S?" followed by é, ñ and x. A second edit without the flag should keep the raw 0x8A and 0x80 bytes. Turning the flag on for that second edit afterwards should give its window the style while its text stays the same. These exact bytes probably assume a Western ANSI code page with a different OEM page.